When a message file's data chunk promises more bytes than the file holds, the reader accepts it and quietly pads the missing end with zeros. A caller such as the load command cannot tell this happened, so it cannot refuse a cut-short recording or report how much is actually there. The reader should report both the declared data size and the number of data bytes really present, from a full read and from judging alone. A file padded with very many empty chunks should still be walked to the end without slowing down, from disk and from memory.

Today a short message file reads as Accepted. The image starts with the bytes that are there, swapped pairwise as the existing test expects, and the rest is zero-filled. The header reports only dataSize, which is 1000 in the existing bounded test even though four bytes follow. The load preparation then copies dataSize into the message's byte count, so the console would get a message mostly made of zeros and nobody would be told. What is missing is a count of the data bytes actually in the file, kept beside the declared size in the header.

I want the header to carry that count, and both ReadMessageFile and JudgeMessageFile should fill it in. A caller that only judges a file before deciding what to do needs the same answer as one that reads it. The load preparation can then refuse a file whose count falls short of dataSize unless the user passes --allow-short. That refusal has to come before any port is opened. Rejecting short files inside the reader instead would be simpler, but it would take away the choice of loading what is there, so the reader reports the counts and the caller decides.

The chunk walk needs a look while I am in it. An empty chunk is eight zero bytes: an id of zeros and a size of zero. If the walk does a seek, or some other per-chunk cost, for every such chunk, a file made almost entirely of them becomes slow to judge. I will walk over empty chunks without a seek each and keep the file walk and the in-memory Judge in step. An edge case is a file that holds nothing but empty chunks after the RIFF header. It has to end as NoFormatChunk on both paths, and the walk must not run past the end.

The tests should pin down that the short file reports dataSize 1000 and four bytes present, and that JudgeMessageFile reports the same four. A second test should put 100,000 empty chunks between the RIFF header and the real chunks. From the file it should check Accepted, four bytes present and the swapped bytes {2, 1, 4, 3}, and from memory an Accepted Judge. The zeros-only version should give NoFormatChunk both ways. That test gets its own temporary folder, because test cases run as parallel processes.